The benchmark report code does not compile cleanly once stricter conversion warnings are on. Byte and event counters are integers, and they are silently turned into doubles wherever the table builds its per-message figures and KiB columns. Builds that treat warnings as errors therefore fail, or at best stay noisy. I want the echo and receive sections of the report to build warning-free under those settings. The printed numbers must not change: the same rows, values and precision. Other test and fuzz sources are being tidied to the same standard at the same time.

In the echo section, the peak-heap rows divide `heap_peak_extra` directly by 1024.0. That is an implicit integer-to-floating conversion, and it happens four times, for one client, three clients and bare. The `per_msg` helpers in `add_echo` and `add_receive` take their value parameter as `double`. The CPU rows pass a double (`cpu_s * 1e6`), but the wake-up rows pass `wakeups`, which is probably an integer counter, so that call converts implicitly at the boundary. Both patterns trip the conversion warnings the project is now building with.

For the KiB columns I'll add a small `in_kib(size_t)` helper that does the cast explicitly and divides by 1024.0. All four call sites then read the same, and the conversion lives in one place. For `per_msg` I could cast at each wake-up call site, or keep the `double` parameter and live with the warning. Making the parameter `auto` and casting inside is neater. It accepts both the double CPU figures and the integer counters, and the conversion sits next to the arithmetic that already casts `e.size`, `f.push_message`, `total_bytes` and `bytes`. The formula and the operand order stay the same, so the results are identical.

Edge cases are minor. Converting a `size_t` to double loses precision only above 2^53, and heap deltas and wake-up counts are nowhere near that. The lambda is generic now, so a later caller passing some other arithmetic type still gets an explicit cast. The result type is always double, so `count_row` and `t.row` see the same type as before. I should check what type `heap_peak_extra` really is. If it isn't `size_t`, the helper's parameter may itself narrow or sign-convert.

The same cleanup runs through neighbouring sources: the UTF-8 width counter, the soak RNG modulo, a loop index used to index vectors, and a fuzz check's `len_max` bound. Those get explicit casts or matching types in the same spirit. The test here is the warning-enabled build itself. A report run should also produce the same table as before, especially the per-message wake-up and KiB rows.